Several source files each carry their own private copy of the same small helper. It turns a failed COM HRESULT into a thrown `_com_error`, and each copy sits in an anonymous namespace. They appear in the report frame, the dashboard view, the common report functions, the step-test report code and the alarm/event history view. These copies can drift apart, and every new file that talks to an ActiveX control has to write the helper again. I want one shared, project-wide way to check an HRESULT that all these files use, with the same behaviour they have today.

Right now each translation unit that calls ActiveX interfaces defines `Check(HRESULT hr)` in its anonymous namespace. The body is the same every time: if `FAILED(hr)`, call `_com_issue_error(hr)`. In this file the report frame uses it everywhere. `Load` wraps `LoadDefinition`. `Fields` walks from sections to section to fields. `Field`, `SetText`, `SetPicture` and `AddField` use it on the item and property calls. `SaveAndAskToPrint` uses it on `RenderToFile`, `RenderToPrinter` and `PrintDoc`. The dashboard, common report, step-test and event-history files repeat the same four lines and call them dozens of times.

The helper has no state and nothing specific to any one file, so the duplication has no real cause. Each file simply grew its own copy. The risk is small but real: one copy might someday log instead of throw, or use `SUCCEEDED` with the wrong sign, and then error handling would quietly differ from page to page. There is also a naming problem. A file-local `Check` is a very generic name, and it could clash with or hide something else once headers are shared.

My plan is to delete every local copy and call a single `ComCheck` instead. It probably lives in a header that all these files already include, next to the `activex` declarations. I prefer a distinct name over keeping `Check` in a shared header. A shared `Check` could meet local names that mean something else, and `ComCheck` says exactly what kind of result it inspects. I also considered switching to `_com_util::CheckError`, which does the same thing. But it lives in an internal-looking namespace, and a project helper gives us one place to add logging later if we want it. The shared helper has to keep the exact meaning: throw `_com_error` through `_com_issue_error` on any failing HRESULT and return quietly otherwise. It must not treat `S_FALSE` as failure, because callers such as `sections->Item` may rely on success codes that are not `S_OK`.

Edge cases are about keeping behaviour the same. In the dashboard, calls sit inside `Try(...)` lambdas that probably catch `_com_error`. In this file, exceptions from `Fields` and `Field` propagate to the report generators. Both paths only work if the new function still throws the same exception type. Some call sites nest calls, for example `ComCheck(Field(section, field)->put_Text(text))`. There the inner `Field` throws first, and that order stays the same. The conditional form in `ShowAxis`, which picks `GetXAxisByName` or `GetYAxisByName`, still yields an HRESULT, so it compiles unchanged.

Besides these five files, I need to define `ComCheck` once, inline or in a single .cpp, and make sure every one of these files includes its header. I should also search the project for any other anonymous-namespace `Check` of the same shape so the cleanup is complete. Any remaining unqualified `Check` call would fail to compile now that its local definition is gone, which helps catch leftovers.

A test should check that `ComCheck` is a no-op for `S_OK` and `S_FALSE`, and that for a failure code such as `E_FAIL` it throws a `_com_error` whose `Error()` equals that HRESULT. A build of all the touched files confirms the rest.